Today the configuration and export pages accept almost anything in the service fields (name, AE title, address, port), the department and the patient fields. The values are then written unchecked into the configuration file and into the DICOM plan. A comma, ';', '#', a line break, a backslash or '^' can corrupt the file or split a DICOM value. An over-long name or department can be cut off. Each of these edits should refuse what its destination cannot keep whole and tell the user why, before anything is saved or sent.

Right now the send press and closing the form build the default patient by joining Edit6, Edit7 and Edit5, trimmed, with '#', and write that straight into config_->DefaultPac. The department edit and the service editor go into the configuration without any check either. The configuration file separates fields with ',', '#' and ';', and the plan puts '\', '^' and '=' into person names and long strings of 64 characters. So whatever the user types can end up in the wrong field or be cut short, and nobody sees it happen.

In the form I want one kind of answer for every check: which edit is wrong and a sentence saying why, and no edit when everything can be kept. ServiceEntryRefusal judges the service fields in the editor's order, name, AE title, port, address, so the user is pointed at the first one that is wrong. PatientRefusal checks the patient fields the way the plan writes them. The two names are transliterated and joined with the sign between them, which is why the total has to be measured and not just each field alone. It takes an optional single edit so one field can be judged while it is being edited. ApplyDepartment, StoreDefaultPatient and ChangeService each either apply the value or refuse it, keep the configured value and return false. An optional lead text lets a caller such as form close say what is being done when the refusal comes. BitBtn1Click has to refuse a bad patient before anything is built, sent or saved.

Refusing turns the edit pink, and MarkRefused has to give back exactly the style the edit had before. Showing the message box takes the focus away, which can end the editing and trigger the same refusal a second time, so a refusalShown_ flag keeps it to one box at a time. Tests should cover the combined name length after transliteration, a field holding '#' or a comma, the port range, and that a refused department leaves the configured one unchanged.